The ScriptedAnswers helper, which answers engine questions and records what was asked, is defined privately inside the sync storage identity test. Other tests need the same scripted answerer and cannot reuse it today. Make it shareable so tests stop duplicating it.

Right now the storage identity test declares ScriptedAnswers in its anonymous namespace. It derives from IEngineQuestions, SomeoneAnswers always returns true, and AskYesNo pushes each TEngineQuestion onto `asked` and returns the configurable `answer`, which defaults to false. Because it lives in an anonymous namespace, no other test file can use it. Test support is being pulled into shared headers generally; the bus test, for instance, is moving its dbus-daemon startup into a private bus daemon helper. So I'll move this class into its own header, scripted_answers.h, keep its behaviour exactly the same, and include it here in place of the local definition.

The new header has to include profiles/engine_questions.h and <vector> itself, because it can't rely on what each test includes first. Any other test that defines its own copy probably should switch to the shared one; that still needs checking. The storage identity test should pass unchanged, including its assertions on `asked`, which confirms the move kept the behaviour.